When the player is put into a page folder, the names of the temporary staging folders are spelled out inline in the copy routine. Anything else that must recognise or clear away leftover staging folders would have to repeat those spellings and could drift. They should be defined once.

Today `provide` stages a player in the page folder. It builds two sibling paths, `fresh` and `old`, from a literal prefix plus a tag made of the process id and a static serial. `give_up` removes `fresh` when something fails. The prefixes exist only as string literals inside this function, so any other code that needs to spot such folders has to copy the text. That code is probably a sweep of stale staging folders left by a crashed run.

I want to move the prefixes into named constants, `kFreshPrefix` and `kOldPrefix`, and build the paths from them. Because the constants are probably not `std::string`, I wrap each one in `std::string(...)` before appending the tag. The constants must keep the current text, so that folders left by earlier runs still match. I still need to check which other code should switch to these constants. A test should pin down that both staging paths begin with their constant and that the tag keeps them distinct between calls.